When the pointer leaves her notch, she should always go back in soon after its last move. Today we only trust this for ordinary motion. Other ways of leaving are untested: a single jump away, an absolute warp from a remote-control tool (which produces no raw motion), slow steps, and moving sideways while a full-screen window such as a film or a game covers the screen. Leaving by any of these routes should hide her just as quickly, within one agreed time limit, and an end-to-end test should keep it that way.

The hover logic learns where the pointer is in two ways. Real motion arrives as XInput2 raw motion. If the pointer goes unreported for a while while it is inside, the code asks the server where it is. That quiet interval is kQuietCheck, currently 0.3 s. A warp, such as xdotool's absolute mousemove, produces no raw motion at all. After a warp out of the notch, the only thing that notices the pointer has gone is that server query. So how fast she goes back in after a warp depends directly on kQuietCheck, plus whatever grace the rest of the hover logic adds.

I want one stated limit for how long "soon" may be, and I want it shared. So the test reads kBackInWithin from a support header, HoverBound.h, and does not hard-code a number. With 0.3 s of quiet time before the first query, the warp paths leave little room under that bound. I am lowering kQuietCheck to 0.2 s so the polling path fits with margin. The cost is a server round trip a little more often, and only while the pointer sits inside and still. I prefer that to loosening the bound, since the bound is what a user feels.

The test is one end-to-end case that walks a table of exit paths instead of one test per path. Each path starts from the same state: the pointer rests at (640, 2), the notch's centre, and we wait until her panel shows. Then we replay the path's xdotool commands and time from the end of the moves until panelShown() turns false. We expect this to happen within 5 s at all, and within kBackInWithin in particular. SCOPED_TRACE names the path, so a failure says which route broke.

The paths cover the distinct mechanisms. Sideways along the top edge in 5 px relative steps to the left crosses the notch's boundary (x 540 to 740) gradually. One jump down to (641, 600) is a single large absolute move. One warp to (1200, 2) stays on the top row but goes past the panel, with no raw motion, so only polling can catch it. Slow steps down with 0.1 s pauses make sure the pauses between moves do not reset or stall the timer wrongly.

The last path repeats a sideways exit over a full-screen window. I start a small GTK script under kSystemPython that asks openbox for the full-screen state, and wait until a window titled "full screen" exists. It is started lazily, only for the path that needs it, and kept in an optional ChildProcess so the earlier paths run on a bare desktop. A full-screen window may change stacking or input delivery, and that is the case users hit with films and games.

Timing starts only after xdotool returns, so the bound measures time from the last move, not time spent moving. That matches how the behaviour is described. The 5 s wait cap keeps a broken path from hanging the suite, and the separate EXPECT_LT reports the actual seconds taken when it is merely slow.